On a Wayland desktop the program cannot capture the screen at all. With no override it reports that this Wayland desktop offers no capture route it knows. When the display is Xwayland, it captures Xwayland's root window, which shows only X11 windows and not the real screen. Compositors built on wlroots, sway among them, do offer a way to copy an output's frames. Screen capture should work on those compositors, whether the toolkit runs natively on Wayland or under Xwayland. It should also be possible to ask for that route explicitly with VO_CAPTURE_BACKEND=wlr-screencopy.

Today loadCapture picks a capture backend and loadSettler picks a screen settler, and the two choices are separate. VO_CAPTURE_BACKEND can force null, portal or x11. Any other non-empty value gives an "unknown backend" reason. When the variable is empty and XDG_SESSION_TYPE is exactly "wayland", the code gives up. Otherwise it opens an X11Connection and uses X11CaptureBackend. The settler comes only from what Qt runs on: X11ScreenSettler under xcb if it can be created, otherwise a FixedScreenSettler. So a Wayland session gets no capture. An X server that is really Xwayland is treated as a whole screen, even though its root window holds only X11 clients.

The routes I add bring their own settler. A screencopy capture knows when the window has left the screen by watching the compositor's frames, not by asking the toolkit, so the backend and the settler have to share one WlrScreencopy object. I therefore merge the two loaders into loadDesktop and make each route fill in both desktop.capture and desktop.settler. The small helpers useScreencopy, useX11 and useNone keep every branch consistent. useNone records unavailableReason, logs it and falls back to toolkitSettler, which is the old loadSettler renamed. Keeping two loaders and passing the shared screencopy between them would be clumsier.

Deciding when a session is Wayland needs care. XDG_SESSION_TYPE is not always set, so I treat a non-empty WAYLAND_DISPLAY as enough, and I trim and lowercase the session type. In a Wayland session I try the compositor's screencopy whatever Qt's platform is. I do not try X11 there, because that would only show Xwayland. If the session variables say nothing, I open X11 as before, but now I check isXwayland on the connection. If it is Xwayland, I try screencopy on the compositor's default socket, because that may still be reachable. Only a real X server gets X11 capture, with prepareSegment set for repeated use as before. A forced "x11" stays forced, even on Xwayland, so someone can still compare the two. A new "wlr-screencopy" choice forces the Wayland route. Every Wayland failure reports the same plain reason, NoWaylandRoute, and the debug log says why: no compositor answers, or the compositor lacks zwlr_screencopy_manager_v1 or wl_shm. When the use is Repeated, the screencopy prepares its first frame in the background, the same way X11 prepares its shared segment.

Some edge cases need attention. A compositor can offer the manager without wl_shm, and my log message tells those two cases apart by checking screencopyManager(). The "no display server" reason replaces "no X server" on the default path, because by then no X server could be reached and the session variables name no Wayland compositor. A Wayland session falls back to toolkitSettler when capture is unavailable, the same as before. The portal is still only reachable by asking for it; I leave a note where it belongs in the Wayland branch.

Other parts of the project have to exist for this: WaylandConnection, WlrScreencopy with its shm pool, WlrScreencopyBackend, WaylandScreenSettler and the isXwayland check. They also need the build changes, and the logging category lcWayland.

A test should run a headless sway with Qt on the wayland platform. It should check that each capture equals what grim sees without the program's window, both when sway floats the window and when it tiles it between other clients. That includes slow neighbours, where sway keeps showing the old layout until they redraw. It should also check that a Wayland session without a capture route returns no capture and gives a reason.